Charts and other drawings can't be printed or previewed today. A rendered report page only holds text and filled rectangles, so there is no way to put a picture on a page. We want to be able to show a drawing, such as a chart, on a printout page under the usual page head. That way it can be previewed and printed like the other reports.

Today TRenderedPage keeps a list of TItem entries, each with a box, text, font and colour. Paint tells them apart only by the text: an empty Text means a filled rectangle, and anything else is drawn as text. Nothing in that model can carry arbitrary drawing. Printing a picture needs the page to hold a callback that paints into the item's mapped box. I'll add a TDraw std::function to TItem and an AddPicture entry point. AddText and AddRect leave the callback empty.

In Paint the callback has to be checked first, because a picture also has empty text and would otherwise be painted as a rectangle. I'll wrap the call in painter.save() and restore() so the callback can't leak pen, brush or transform changes into the items after it. I could render the drawing to an image up front instead, but that would lose resolution at print DPI. A callback given the mapped box scales with the device.

A test should check three things. A picture item has its callback called with the mapped box. Painter state is restored after it. Text and rectangle items still paint as before.